Several GUI tests rerun their own test binary in a child process with a special environment (a scaled offscreen screen, or a plain C locale). Each one copies the same block of code to start the child, wait for it, and check how it exited. The copies should be shared so the behaviour stays the same everywhere and new tests of this kind need less boilerplate.

Right now the scaled-screen drawing test and the German-translation test each build a QProcess by hand. Each sets the prepared QProcessEnvironment, merges the output channels and starts QCoreApplication::applicationFilePath() with a --gtest_filter naming itself. It then asserts waitForFinished(60000), reads all the output, and expects exit code 0 plus the "[  PASSED  ] 1 test." marker in that output. The two blocks are the same except for the test name. I want a single helper, test::PassesInChild(name, env), in a shared child_run.h. Each caller would then build only its environment and write EXPECT_TRUE on the helper's result.

The helper has to keep the behaviour that matters. That means the 60-second timeout, merged output, the exit-code check and the passed-marker check. It should also still surface the child's output when something fails, probably by returning an AssertionResult with the output attached, because a plain bool would lose the diagnostics. A timeout used to be a fatal ASSERT; now it will only make the check fail. That is fine, because the caller returns right afterwards anyway. The translation test no longer needs the QProcess include. The drawing test file also needs a look, and the new helper has to be added to the test build. Both tests should still pass and should still fail loudly, showing the child's output, if the child fails.